The window decors that show stars through their panes are drawn by the background code and exposed in the header as a public call, though only entity drawing uses them. Window drawing should live with the rest of entity drawing, while window stars keep matching the sky's.

Today the background file does three jobs. It draws the tiled level background below the horizon and the star field above it. It keeps its own private star parallax of 0.2 and a private magenta mask_colour. It also defines draw_space_window and publishes it in the header. That function clears the large scratch to mask colour and tiles the star field at that parallax. It then draws the turned picture, floods the frame's outside from (1, 1), and masked-blits the result. It is a per-entity drawing step, so I am making it a static helper beside draw_entity and dropping its declaration from the header.

Moving it out leaves one real coupling: the sky and the windows must scroll the stars at the same factor. Copying the 0.2 would let the two drift apart, so the constant goes into the shared header with a comment, and both sides use it. The moved code still calls mask_colour, and the background file no longer defines it. I need to check that a shared definition is reachable from the entity drawing file before this builds. A render check should confirm that the stars through a window line up with the sky stars at several camera positions. It should also confirm that the output is unchanged by the move.